The table list in this file still carries unresolved merge conflict markers between HEAD and integ, so it does not compile. Both sides add tables that are needed: the record of hand-edited lists, and the tables for recomputed points, traverse grading and the coordinate system. The list should hold all of them so the project builds and every table exists.

Tables() builds a static QList<Table> of names and their column lists. The block after COMConfig is still split by the conflict markers "<<<<<<< HEAD", "=======" and ">>>>>>> integ". The HEAD side brings the HandEdits entry with its TABLENAME column. The integ side brings CalcCoor, TraverseGrade, CoordSystem and whatever else sits between them. The compiler rejects the marker lines, so nothing builds. The two sides do not conflict in meaning: each only appends independent entries to the initializer list. The right fix is to keep both and delete only the three marker lines. Choosing one side would drop tables the other branch's code relies on.

Since each side's entries already end with a comma, joining them needs no punctuation changes. I keep the comments of both sides. I should check that no other file still has markers from the same merge. I should also confirm that no two entries now share a table name. A test should assert that Tables() contains HandEdits, CalcCoor, TraverseGrade and CoordSystem, each with the expected column list.